Saving a file works from its path string at every step: links are followed by text, the folder's flags are read by path, the existing file is opened by path, and a half-written new file is removed by path. If a folder on the way is renamed or a link changes partway through a save, later steps can act on a different place than earlier ones. Saves should settle on one folder and one name at the start and use them throughout. Callers should also learn clearly, through the out parameter, whether the file on disk may have changed when a save fails.

Today writeFile turns the juce::File into a std::string and runs followLinks on it. That first opens the path with O_PATH to let the system refuse a link it will not follow (EACCES or ELOOP), then calls readlink over and over, up to 40 links, rebuilding the string from getFolderOf each time a link is relative. Everything after that works on the string again: isFolderAppendOnlyOrImmutable stats or opens the folder by path, openExistingFile does lstat and open by path, replaceFile and writeInPlace get the path, and writeNewFileInPlace calls namesFile and then unlink on it. Each call resolves the folders anew, so they may not all end up in the same folder.

The cause is the shape of the data, not any single call. A path is a request that the system answers again each time it sees it. What I want is for the folder to be opened once, with the last name kept apart, and then every step working relative to that open folder. So I plan a resolvePath step that fills an opened folder and a final name, and a NameInFolder value that pairs them, so openName, statName, the unnamed file, syncFolder and removal all work on the same descriptor. followLinks and the path-based flag check leave this file. The flag check takes the opened folder, and link-following belongs inside the resolution.

I also want to drop the out-parameter pair of juce::Result plus bool targetChanged, along with the Replacement enum that replaceFile returns beside them. A single Outcome can carry done, failed, or write-in-place-instead, and also what became of the file. Then the choice in save reads as one condition. Replacement goes first when the folder keeps names neither append-only nor immutable, and the file is new or has at most one link. It falls back to writing in place otherwise, or when the outcome says so. I could have kept the bool, but the cleanup cases need more than two states to be told apart cleanly. writeFile itself becomes a thin shell. It calls save, copies getFileLeft into the caller's FileLeft, and returns toResult. Every caller that passed a bool has to change, and that needs a look across the project.

Edge cases need care. A new file that was created but not fully written should be removed only while the name still holds that exact file, judged by the device and inode taken at creation. A removal that finds the name already gone still counts as leaving things as they were. Anything else means the file may have changed. If the write succeeds but syncing the folder fails, the result is a failure that still reports a changed file, because the new name is already there. Since resolution now follows links up front, a link that shows up at the final name afterwards should fail with appearedReason rather than be followed. openExistingFile has to handle that too.

openExistingFile, createNewFile, replaceFile and writeInPlace all take the NameInFolder and return Outcome, and the shared helpers move into the detail namespace, which the file now uses. The includes for limits, ioctl and linux/fs.h go once the link-reading and the flag ioctl move out.

Tests should cover several things. One renames a folder on the path after resolution and checks that the save lands in the folder that was opened. One puts a link at the name midway and expects a failure. One forces a new file's write to fail and checks that nothing is left behind and that FileLeft says as it was. Another makes the folder sync fail and expects a changed file. One more checks that an append-only folder still writes in place.